Each image codec in imagelib carries its own private helpers for reading and writing big- and little-endian integers. In the Sun raster code there is a 32-bit big-endian reader and writer, and the metafile code has 16- and 32-bit little-endian readers. These small copies do the same job in slightly different forms, so a fix in one never reaches the others. I want all of these codecs to rely on one shared byte-order facility under platform. Decoding and encoding must produce exactly the same bytes as they do now.

Right now the raster codec defines Be32 and PutBe32 in its anonymous namespace. Be32 assembles a uint32_t from four bytes, most significant first. PutBe32 splits a value back out the same way. DecodeRas uses Be32 on the 32-byte header: first to compare the magic against kMagic, then to pull out width, height, depth, type, mapType and mapLength from offsets 4 through 28. EncodeRas fills the header with PutBe32 at offsets 0 through 24. Offset 28 is left at zero from the array initializer. The metafile code has its own Le16 and Le32 that follow the same pattern in little-endian order.

The problem is duplication. Every format that needs endian access writes its own helpers. They drift in style, for example the shifted-int form in Le16 versus the explicit uint32_t casts in Le32. They also cannot be tested in one place. A shared header, platform/byteorder.h, with LoadBE32, StoreBE32, LoadLE16 and LoadLE32 in namespace pw, gives a single, reviewed definition.

I could keep the local names as thin wrappers that forward to the shared functions. That would keep every call site unchanged. But the wrappers would go on living under a different name in each file, which undoes most of the point. So I delete the local helpers and add using-declarations for the pw functions inside the anonymous namespace. Each call site then reads with the shared name, and I don't have to qualify every use. This is a rename at the call sites, not a change in logic. The bounds checks, the INT32_MAX limits, the depth and type validation and the UINT32_MAX row-size check stay exactly as they are.

The shared functions have to match the old semantics exactly. That means a byte-wise composition that works on unaligned pointers such as head + 4 and b + at, whatever the host's endianness. The stores must truncate to the low bits of each byte. I still need to check that byteorder.h does this and not a reinterpret_cast load, because the metafile record offsets are arbitrary. The return type also matters. LoadLE16 should return uint16_t, so that the comparison against limit in NarrowWidePens and the int16_t cast in Signed16 behave as before. Other codecs probably have similar private helpers and should move over too. The build also has to make platform/byteorder.h reachable from imagelib.

For tests, I want round trips: StoreBE32 followed by LoadBE32 returns the same value, both for kMagic and for values with the high bit set. I also want a fixed byte-sequence check for each function, to pin down byte order. Loads from odd offsets inside a buffer should be covered. A raster encode of a small image should match the previously produced header bytes byte for byte. Existing metafile decoding fixtures should still pass unchanged.